When an archive import is stopped partway, the notebooks it already created stay behind even if no note was ever filed in them, so the user is left with empty leftover notebooks. Those empty notebooks should disappear again. Any notebook that holds a note should be kept, and that includes a note sitting in the trash.

Today the repository can only delete a notebook unconditionally with softDelete. An import that stops between batches has no good way to remove the notebooks it made. If it checks for notes first and then deletes, the check and the write are separate steps, and a note filed in between would be orphaned. I want a single UPDATE that sets deleted_at and sync_status to 'pending', and only when the notebook is not yet deleted and no row in notes points at it. The NOT EXISTS deliberately ignores the note's deleted_at, so a trashed note still keeps the notebook. On success it announces like softDelete does. If no row is affected (already deleted, unknown id, or not empty), it returns false and emits nothing.

The import-stop path still needs to call this for each notebook it created. The test should cover an empty notebook, one holding a note, one holding a trashed note, one already deleted, a note in another notebook that must not count, the changed signal count, and an unknown id returning false.